Observed reads and writes carry at most 256 bytes of their data, which is too little for anyone inspecting what a process actually transferred. The kernel side should be able to carry far more data per record, with the host choosing the actual cap per observer. Anything beyond that cap is marked cut.

Today vesk_user_bytes clamps every copy to VESK_OBS_DATA_MAX, which is 256, and it serves both DATA and XATTR_VALUE sections. I am raising VESK_OBS_DATA_MAX to 65536 and VESK_OBS_RECORD_MAX to 131072. I am bumping VESK_OBS_VERSION because the bounds change. The host then passes a data_cap through the skeleton's data section, clamped with std::min so it never exceeds VESK_OBS_DATA_MAX. For that reason the helper takes a per-call `max`, caps it at VESK_OBS_DATA_MAX, and clamps the length to it. Callers can then pass data_cap for read and write data and VESK_OBS_XATTR_VALUE_MAX for xattr values. Each call site still needs a look to pass the right limit. The marking of a transfer beyond the cap as cut also probably sits with the callers.

The value-based clamp may not survive the verifier once the constant is this large. So I also mask n with 2 * VESK_OBS_DATA_MAX - 1. That gives the verifier a power-of-two bound, and a copy that size at an offset below the record maximum stays within the scratch. Tests should pin that data is truncated at data_cap and not just at the compile-time maximum, that a cap above VESK_OBS_DATA_MAX is clamped, and that xattr values stay bounded at their own limit.